Several test files each keep their own private copies of small colour helpers: a function that packs red, green and blue into a toolkit colour, a grey-level variant, and ways to print a colour. The copies have drifted apart, so failure messages read differently from one test to the next. Each test should get these from one shared support place, so they stay consistent and are written once.

In this test file the anonymous namespace defines rgb(), which packs red into the low byte, green shifted by 8 and blue by 16 into a tk::TColor. It also defines grey(level), which calls rgb with the same level for all three channels. Other tests keep their own versions. One builds grey directly with shifts. Others print colours in two formats: "rgb(r, g, b)" in some and "r,g,b" in others. Since the tests already pull shared helpers from the support folder, such as activation and pointernotices, the colour helpers belong there too. The alternative, tidying each copy in place, would still leave them free to drift apart.

Here I only delete rgb and grey and include the shared colours header, so the existing calls pick up the shared versions. The shared functions must pack the channels exactly as these did, or expected colours like kBorder comparisons will shift. Other tests should probably also switch to the shared describe, and I still need to check their name clashes in the anonymous namespaces.